The C++ sources are formatted inconsistently. Switch labels sit flush with the `switch` keyword instead of being indented. Some one-line function bodies and long conditions are wrapped, and others that are just as long are not. Long calls run past the usual line width. We want the code brought into line with a single formatting style across files, with no change in behaviour, so future diffs stay clean and readable.

In `IMAPError::describe`, the `case` labels start at the same column as `switch`, and every case puts its assignment and `break` on separate lines. The `commandFailed` case puts an `if` and its `else` each on one line. Other files have the same habits: flush case labels in `rethrowTransport`, `causeOfErrno`, `checkWait` and `IMAPValue::kind`; one-line function bodies such as `IMAPValue::atom` and `hashCombine`; and some wrapped conditions that would fit within the line width. The target style looks like this. Case labels are indented one level. A short case collapses to a single line. A case whose statement would overflow, like the `insecureNotAllowed` message, keeps its assignment and `break` on their own lines. An `if` or `else` with a body is split onto its own line. Function bodies defined outside a class go on their own lines.

I'd rather apply this mechanically to every file than hand-edit the one function, so that nothing stays half-formatted. Only whitespace and line breaks should move. Every string, including the escaped apostrophe in "Couldn\u2019t connect", has to stay byte-identical. The existing tests on error descriptions and `operator==` should pass unchanged, and that is the check I need.